The result box tests have grown long and repetitive. The single-click rows and the double-click rows each build their own box, and the double-click check always clicks in the same spot, so it never pairs a click position with a Yes or No answer. The real confirmation box check also spreads five properties over as many variables and asserts. I want one shorter suite that still proves a click selects the whole text and a double-click asks exactly once and copies only on Yes. It should use the text present at the moment of the answer, and it should still pin down the real dialog's title, message, icon, default button and modality.

Today `clickSelectsWholeText` resizes a `ResultBox`, centres its text, sets the row's text, clicks at the row's x and checks `selectionStart` and `selectedText`. `doubleClickCopiesOnlyOnYes` builds a second box showing "generated" and installs a confirm hook. The hook records the selection and swaps in the row's text. The test then double-clicks at a fixed x of 100 and compares the clipboard. The two tests share almost all of their setup, yet neither covers a double-click at the left or right edge. I can fold them into one data-driven `clicks` test with columns text, x and yes.

In the merged test, one box gets the row's text and a single click at x. It then checks that the whole text is selected, with `selectionStart` at 0, or -1 when the text is empty. The same box then takes the double-click at the same x. Inside the confirm hook I still want to assert that the selection at ask time equals the text. QCOMPARE returns from the enclosing function on failure, though, and the hook has to return a bool. So I wrap the comparison in an immediately invoked lambda. After that the hook sets the text to text + "typed", so the test still proves that the copy uses the text at the moment of the answer rather than the text at the click. The clipboard should then hold text + "typed" on Yes and stay "before" on No. On Yes the selection should also cover the new text. `asked` must be exactly 1, and the hook is cleared with `SetConfirm({})` afterwards so it cannot leak into later tests.

The rows cover a left click with Yes, a right click with No, a trailing space with Yes, and an empty box with both answers. The empty rows matter. The selection must stay at -1 there, and appending "typed" still gives a non-empty copy, so a Yes on an empty box is still seen to reach the clipboard. I use `setGeometry(0, 0, 257, 27)` instead of `resize` so the box's position is fixed as well as its size. Clicks at 5 and 190 then land where the rows expect.

For `realConfirmationBox` I keep the loop over No and Yes with `AnswerNextModal`. No is answered by clicking the No button, and Yes by pressing Return, which also proves Yes is the default. Instead of five captured variables I build one "|"-joined string from the title, the message, the icon as a number, whether Yes is the default button, and the modality as a number. I compare it against the expected "Warning!", the exact message text, 0 for no icon, 1 for Yes-default and `Qt::ApplicationModal`. A failure then shows every property at once in a single message. I drop `box.show()` here, because `CopyWithConfirmation` is called directly and a visible box is probably not needed. The clipboard check stays: "Frost Nova" on Yes and "before" on No.

With `QClipboard*` locals gone, I call `QGuiApplication::clipboard()` directly. The `QAbstractButton` and `QApplication` includes can go, and the header comment only needs light wording.

This fits a wider tightening of the test suite. Other test classes are getting fewer, denser data rows and merged slots in the same style. So I keep the rows here small but aimed at the distinct cases: both edges, both answers, whitespace and empty text. I don't try to carry over every old row.